TTreeView and TListView each carry a hand-written copy of the same image-list wiring. Each copy attaches an image list, registers for its changes, watches for it being freed, and clears the field when it goes away. The duplication invites drift between the two controls. I want this bookkeeping shared in one place, with the visible behaviour of both controls unchanged, including the case where one list is assigned to both slots.

Today TTreeView::SetImageList handles a new list by hand. It returns early if the field already holds that list. Otherwise it unregisters change callbacks and free notification on the old list, stores the new one, calls FreeNotification and RegisterChanges with a callback that reapplies the lists, and finally calls ApplyImageLists. TListView has the same code word for word. Both Notification overrides then compare the removed component against each of their two fields, null a field on a match, and reapply. I plan to move the link/unlink sequence into a helper, LinkImageList, in a new image_list_link header. The helper reports whether anything changed, so the caller still decides when to call ApplyImageLists. A companion, ForgetImageList, nulls the field on a match and returns whether it did. I prefer this to a shared base class because the two controls derive from TWinControl independently and only need these few calls.

One edge case is a single list serving as both images_ and stateImages_, or as both the large and small lists. Both forget checks must run, with no short-circuit. The results go into two locals before being OR'ed, which also means one apply in place of the previous two. The headers switch from image_list.h to the new header, which probably re-exports it; that needs a check. Tests should pin down three things. Reassigning the same list does no extra apply. A size change on the list reapplies it. Freeing a list shared by both slots clears both fields.